When a unit hits another, the floating numbers of the blow (the damage over the unit that is hit, the experience over the attacker) can be drawn on top of one another while they rise. This happens most when the attacker stands just behind its target on the screen. Nothing checks this today. The existing check only looks at the rows of a single result. I want a test that plays a real blow through the battle scene and reads what is drawn on every frame. It should fail when the blow's numbers cover each other on any frame, so players can read them.

The jump-string tests today feed results into the numbers work and check that the numbers of one result and the hit count sit on rows of their own. That is a static layout check. It does not cover what happens while the numbers float upward over two different units whose screen positions are close. For that case, the damage over the target and the experience over the attacker start near each other, and as they rise one can pass through the other. Our shared text checker, DrawnTexts and TextFaults, already collects every string the painters draw with its shown box. But it has no notion of which strings belong to one blow, so it cannot tell "these two numbers of the same hit collide" from unrelated overlaps such as names or the HUD.

So I'm tagging drawn texts with the blow that showed them. DrawnTexts takes an optional map from a rendering object to a blow index, and each DrawnText carries an optional nBlow. The default map stays empty, so existing callers keep their behaviour. A blow-fault routine in the UI helpers then compares only texts of the same blow, using the same slack-based cover test the other checks use. The map itself comes from a small watcher, FloatingNumbers, that is updated from the numbers work each frame and remembers which strings each blow produced. I prefer this to reusing TextFaults on all texts, because the screen has many legitimate near-overlaps that would make the test noisy or would need ad-hoc filtering.

The test sets the scene up as the player sees it. Unit 0x10002 is put on floor 49 and 0x30001 on floor 57, so the attacker stands behind its target. An XC_PersonBattle skill is built from the one to the other and queued as a simplex battle work. An OnFrame hook reads the drawn texts every frame. It counts frames with faults and keeps the first fault list for the message. It also tracks the most blow-tagged texts seen at once. The run ends when the scene controller is no longer working and the numbers work count is zero. The hook must be cleared before closing so it does not outlive the captured locals.

The test should pin two things. At least one blow-tagged text must actually be drawn, so a broken tagging path cannot pass vacuously. And zero frames may have faults. The layout fix that makes this pass probably lives in the numbers work's placement and still needs a look.